Each setter on LTCharBuilder (upright, tag, non_stroking_color, stroking_color) hands back a whole new builder by value. Every step of a chain therefore moves the complete character record, with its strings and optional colour components, into a fresh object. Building characters is a hot path, so chaining setters should cost nothing beyond the field writes. The call syntax and the built LTChar must stay exactly as they are today.

Today every rvalue-qualified setter writes its field into value_ and then returns std::move(*this) as a new LTCharBuilder. A four-setter chain creates four intermediate builders, each move-constructed from the one before, before build() runs. LTChar::with_colors_matrix pays no further move, because its named builder is initialised directly from the prvalue at the end of that chain. Then it sets adv, matrix and mcid directly on builder.value_. None of those moves is needed, since the chain only ever acts on the one temporary.

I will make each setter return LTCharBuilder&& to the same object. The qualifiers stay as they are, so only rvalues can call the setters, and a chain like LTCharBuilder(...).upright(false).tag("P").build() still compiles. It now works on a single object. I will also add a short comment in the header that shows this usage. In with_colors_matrix I will construct the builder by name first, then run the setters through std::move(builder) and ignore the returned reference. Each setter then writes straight into builder, and no new object is made. This stays valid because std::move(builder) is only a cast, so builder is never actually moved from.

The risk is a dangling reference. A caller that binds the result of a setter on a temporary to auto&& or const& and keeps it past the end of the statement now holds a reference to a destroyed object. With by-value returns this was harmless. Binding the result with plain auto still move-constructs a value, so that case is fine. I need to search the callers for reference bindings. Tests should confirm that a chained builder and with_colors_matrix produce an LTChar with every field set, including tag, both colours, adv, matrix and mcid.